When a batch names a file that exists but cannot be opened, for example because another program holds it without sharing or access is denied, Morvel skips it silently, as if it were not there. The headless runner passes that silence on: nothing names the file, and the exit status can be 0 even though the file was never packed. Such files should be named with the reason they could not be read, and the run should count as failed. Separately, a name inside the failure reasons can contain a line break, and the text after it can then be mistaken for a job's result line.

Today Runner::Go goes straight into its polling loop, and Outcome bases status 1 only on anyFailed_. That flag is set only from result lines. A file Morvel skips without a word never produces a result line, so nothing in the run knows about it. Nothing else will tell me about such a file, so I have to look for it myself before the batch starts. I walk BatchPaths over the arguments and skip anything missing or a directory, because those are not this problem. Then I open each file as Morvel does: GENERIC_READ, sharing read and write, OPEN_EXISTING. If the open fails, I print a note with the path and a short reason. ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED get words, and any other code gets its number. I also set a new unreadable_ member, and Outcome then returns 1 for either cause. Status 2 keeps priority, since that check comes earlier.

Checking first is racy, because a file can be locked or unlocked between my check and Morvel's open. Still, it is the only signal I have, and it matches Morvel's open mode, so the usual cases agree. The header declaration, the new member and the documented exit status all have to change along with it.

For the reasons block, the output layer changes too. Write no longer turns line breaks into spaces. PrintLine and PrintProgress now escape control characters, and notes go through NoteText. A name containing a line break therefore stays on one output line, but that alone is not enough. A reason line printed flush left could still look like a job's result line, so I indent every line under "[reasons]" by two spaces, and the usage comment says so. Tests should cover three things. A file opened elsewhere without sharing should produce a note naming it and exit status 1 even when every job succeeds. Missing paths and directories should produce no note. Reason lines should come out indented, with control characters escaped.